In the DAS validator, a name, parent-name or address field can contain a NUL character and still pass as a text field. The CI and DAC validators should reject such fields too. The DAS validator should reject them as well, with the same message the others give, and before any other rule for that field is applied.

Today, Verif_Texte in ControlesDas switches on the label. For Nom and Prenom it rejects a value that is empty or that fails Verif_SansChiffre. The other text fields have their own cases further down, which I do not repeat here. Nothing looks for a NUL character, so a name holding one may be accepted. Or it may be reported under a misleading rule such as the digits check. The shared helpers contientNul and rejetNul now exist in the findings module, and the CI and DAC validators call contientNul ahead of their own checks.

I am adding a first switch covering Nom, Prenom, PrenomPere, NomMere, PrenomMere and Adresse. It raises rejetNul and returns early, so a NUL never also produces an empty or digits rejection. A second switch then keeps the existing rules unchanged. Using a separate switch avoids repeating the check in each case. Tests should pin down that a NUL in each of these six fields gives exactly one blocking rejection reading "label contient un caractère nul (NUL)", and that fields without a NUL are judged as before.